The atomic context keys Python objects by address alone. Objects from two prefixes (fixtures) that share an address collide: the second is silently ignored, or a move reaches the wrong entry. Every object should be tracked separately within an atomic section. Separately, objects opened from storage should register with GC0 differently from newly created ones.

Today AtomicContext::add and moveFrom take only a uint64 address, so m_objects is one flat map per context. Index and the collection base call moveFrom with just the old and new addresses when an object moves between fixtures. Addresses are only unique within a prefix. If one object is moved from source to target and another object in another prefix already sits at the same address, the lookup or insert hits the wrong entry. The fix is to key by (fixture pointer, address), the way the language cache does. The fixture pointer stays valid while the section is open. So moveFrom has to take both fixtures, and every caller has to change: Index, CollectionBase, and the test that calls add.

In moveFrom I also return early when the source, fixture and address all match. Otherwise the entry would be erased and released in the same step. At the same time, the constructors that open an existing record call registerGC0(fixture, false), so GC0 is told through addOpened rather than add. The default stays true for records made now. Tests should cover two prefixes at the same address keeping separate entries, and the move test should check that size stays 1 after re-adding under the target fixture.